When a compile error is reported against a statement in a method body, the reported line and column in the program file can belong to a different method. This happens when two methods hold the same statement at the same position in their bodies. Errors should point to the place in the method actually being compiled, so users are sent to the right source line.

Today find_body_place gets only the statement's index, text and offset. It walks the remembered bodies from the latest back and takes the first one whose statement at that index has the same text. Each body records its owner, but the owner is never checked. If two methods both have, say, a plain "return" as their third statement, the most recently remembered body wins, whichever method is being compiled. The caller in cmp_session::push already knows the open method from src.methods, so it can pass that method's name as the owner.

I'll add an owner parameter and search in two passes. The first pass looks only at bodies whose owner matches, ignoring case as same_text does. The second pass is today's search over every body. It runs when the owner is empty (no open method) or the first pass finds nothing, which keeps the current behaviour for statements made elsewhere. I'm not dropping the fallback, because it could lose places we find today. The header comment needs updating as well. A test should remember two bodies with a shared statement at the same index, then check that each owner gets its own line, that the owner match ignores case, and that an unknown owner still falls back.